The slot-table bounds are bare numbers scattered across the code: 30 for enemies, 36 for enemy shots, 60 for blasts and range checks, 29 for new enemies. They are easy to get out of step. The same limits should be written once and shared, so every loop and check agrees, and nothing the game does changes.

In this file, ClearSceneSlots loops s from 0 to 30 inclusive. It clears the active flag on Enemies, EnemyShots and Blasts at each index, then zeroes ScriptVars. The 30 is the same literal other files use as the last enemy slot. That is wrong for nothing today, but it is a magic number. I want it to come from the shared slot-limit header, so I use LAST_ENEMY_SLOT, which must still mean 30 so the clear covers exactly the same indices.

The file also includes shell/shell.h, and it looks like it only needs the counters part. Other files swap that include for shell/counters.h, and I do the same here. I still need to check that nothing else this file uses comes from shell.h. One oddity stays as it is: this loop clears shots and blasts only up to the enemy bound, not to their own bounds. I keep that behaviour. A test should show that shots and blasts above slot 30 are left untouched by ClearSceneSlots.